When a camera motion or a song file is dropped on the viewer, it only logs that this kind of file "cannot be played yet". Dropped camera motions should drive the view, and dropped songs should play with the dance, so users can watch a dance as authored.

Right now UseCameraFile and UseSongFile both go through a helper, NotPlayedYet. It writes kMsgFileNotPlayedYet to the log and the console, then returns -1. The file-drop code already sorts dropped files into cameras and songs, but nothing acts on them. I am making the camera go to LoadDanceCamera and passing its result back. That is the same loader StartUp uses for the camera_file option, so a bad camera file is reported in one place. The song goes to UseDroppedSong, and I return 0 right away. Whether the file decodes is only known after it has been read in the frame loop, through UpdateDanceSong. So the drop itself cannot report a decode failure, and the song's messages have to come from there.

Nothing uses kMsgFileNotPlayedYet any more, so I remove it along with its text and its includes. The drop test should check that DanceCamera().given_path equals the dropped camera path. It should also check that DanceSong().dropped equals the dropped song, and that the shown model has not changed.